In SubRip output, a literal "<" is left bare unless our own reader would take it for a tag. ffmpeg also accepts spaces before known tag names, so "a < b and c > d" becomes bold text there. Such "<" should be written as "&lt;" so ffmpeg shows the characters. Harmless ones like "x < y and 2 > 1" should stay plain.

Today, in TagWriter::AppendRow, a literal "<" turns into "&lt;" only when escapeAll is set or when TagLength, given "<" plus the unescaped rest of the piece, says our reader would take it as a tag. Our reader does not allow a space after "<", so "< b and c >" is written bare. ffmpeg does allow spaces before names it knows and reads that as bold. The result is that text which is a plain character in our document becomes markup in another player. I will add a check that first asks MatchTag the same question as before. If the text after "<" starts with whitespace, I skip that whitespace and call MatchTag again. The second match counts only if the tag name is b, i, u, s or font.

I am not changing our reader to accept spaced tags, because that would change what existing files mean on import. I am also not escaping every "<" followed by a space, because a case like "x < y" should stay readable in the file. The list of names is kept short so that only the tags ffmpeg gives meaning to cause escaping. The unit table should pin down "a < b and c > d" becoming "a &lt; b and c > d" while "x < y and 2 > 1" stays as it is. An ffmpeg interop test can confirm that such rows come through its ASS output as the same characters, and that our reader still reads the file back to the same document text.